Several short helpers in the editor code, among them Tr, SameName and Editor::NoClassSelected, are written as one-line function bodies. Related files handle layout differently. These bodies should be laid out in the project's usual multi-line brace style so formatting stays consistent and diffs stay readable. Behaviour must not change.

In this file, Tr wraps QCoreApplication::translate with the "Editor" context, SameName compares two names case-insensitively, and Editor::NoClassSelected returns a translated string. Each is written with its body on the same line as its signature. Longer functions in the same file, such as PlaceAfterSort and RemoveClassQuestion, already put the opening brace on its own line. The formatter configuration probably allows short functions on a single line, and that is where the mismatch comes from. The same pattern appears in the companion editor, dialog and configuration sources.

I am splitting each body over three lines, with the brace on the next line and the return statement indented. Every expression, argument and translation context stays exactly as it is. Only whitespace changes, so no test needs to change. Existing tests should pass untouched, and the translated strings must keep their "Editor" context so that lookups still work.